When I run `bench` with the global `--trace FILE` option, there is no serial trace of the bench's ports. That makes it hard to diagnose a radio that misbehaves on one station. Each port of the bench should record its own trace and write it to a file of its own, named after the port. Giving the same port twice, even through a link, should be refused as a usage error.

Today BenchRunnerQt::addPort builds a Port with its line, timer adapter and BenchStation, and nothing records the serial traffic. The single-radio commands already write a trace, but on a bench several stations run at once. One shared trace would interleave them, so each Port needs a SerialTrace of its own. I give Port a unique_ptr<SerialTrace> and store a program line on the runner that the CLI sets before it adds ports. When that line is non-empty, addPort creates the trace and begins it with the shown device name plus lineSettingsText(settings). It then attaches the trace with line.setTrace before the station is built, so the first bytes are already captured.

A const accessor trace(i) hands back the pointer, and it is null when tracing is off. The CLI probably only calls it when `--trace` was given. It writes each trace to FILE with the port's device in the name, so bench.trace and /dev/pts/3 become bench-pts-3.trace, and the plain FILE itself is not written. Two stations on one device would fight over it, so ports are compared by canonical path and a duplicate is rejected. Tests should check the per-port file name, the `# port` header, the PROGRAM marker, and that a duplicate given through a symlink exits with the usage code 2.